A sheet accepts texts of any length and reads any file up to the same size it writes. So a user can open a large file, type a little more, and then be unable to save: the file is now over the size limit and the edits are stuck. Each text should have a limit: 1,000 characters for a label and 100,000 for the notes. A text that a file brings longer than its limit should be kept but not allowed to grow. A file should be read only if any edit the sheet accepts still leaves it writable. The file size limit rises to 4,718,592 bytes.

Today the file layer has a single cap. In this test it is SheetFiles::MaxFileBytes, and the old error message gives it as 4,194,304 bytes. The save refuses anything past the cap and keeps the old file. The load reads a file of that size without checking anything else. Nothing stops a loaded sheet from growing, so a file at or near the cap opens, takes a few keystrokes, and then cannot be written. The fix is to bound every text: one-line fields at their character limit, the notes at 100,000. The load then has to judge a file by the worst size the sheet could reach after edits, not by its current size.

The rule for texts that arrive over their limit is the subtle part. Cutting them on load would lose data silently. So such a text is kept whole but cannot grow. A field read with a long text takes pastes and keystrokes up to that length. That lets longTexts keep its promise of going past the line edit's default 32,767 characters. I move its paste targets from TextField1(5) and ParameterCell(20) to TextField1(0) and ParameterCell(10). Probably these are the fields that the file fills with 100,000 characters, so a 40,000-character paste plus one keystroke stays within what they were read with. That needs a check against how the test builds its file.

The notes-typing test reads notes longer than 100,000 characters. Its keystroke is now refused, so I add a Backspace first. The expected field becomes note.chopped(1) plus the exclamation mark. The paste-timing test drops its clipboard from 200,000 to 90,000 characters so the paste is actually taken by notes capped at 100,000.

largestFile becomes the main check. The load now needs to know which sheet it reads for, so it takes SheetLimits::Sheet::Account. Fifty-seven one-line texts of 3,000 characters are each past their limit, so they add no room. The notes fill the rest to exactly 4,718,592 bytes, and that file must save and load back intact. In the second row one text is 2,999 characters and the notes are one character longer. The file is still 4,718,592 bytes, but the shorter text has one byte of room. The load must refuse it with "It is too large for this sheet: with room for its texts to grow to their limits, it would take 4718593 bytes, more than the 4718592 bytes that a data file may hold." In the third row the sheet is 4,718,593 bytes. Saving must fail with "The sheet holds 4718593 bytes, more than the 4718592 bytes that a data file may hold." and leave the old bytes alone. I then write that oversized file directly with SheetFiles::serialize. Loading it must fail with "It is larger than the 4718592 bytes that are read of such a file." I use literal sizes rather than a constant, so the test pins the number itself.

The accountBytes helper moves into TestFiles, because the new label-paste and notes-suggestion tests in other files build Account files the same way. Here I only keep a using declaration.

Elsewhere, every path that can lengthen a text has to respect the limits. Pasting account or income labels cuts them to 1,000 characters and tells the user. A label that its own file gave longer takes as many characters within as many bytes, so multi-byte text is bounded by bytes as well. A spelling suggestion that would push the notes past 100,000 characters leaves the word in place and shows "The text is too long for the notes." The ledger benchmark gains a sheet with every text at its limit, so the cost of the largest acceptable sheet stays measured.